Views such as grids can only get at a dataset's rows by moving its cursor. That fires scroll events and disturbs the current record. Views need to read row values by row number without moving the cursor, and to know how many rows are loaded and whether more can come. Datasets also need a way to re-read their rows while staying on the current record.

Today the TDataSet base class lets a caller reach a row only through the cursor. A grid that paints many rows would have to scroll the cursor, which triggers AfterScroll and moves the user's position. I want a cursor-free read interface on TDataSet, declared as pure virtuals so every dataset has to say how it reads rows. It covers how many rows are read, whether all are read, reading up to a count, and a row's value by record number. Rows are numbered from 1 like RecNo. A value past the last row is NULL, and the values of a row being edited are not consulted. TMySQLQuery backs this with its cache through FetchUpTo and CachedValue. It treats an inactive dataset, a recNo below 1, or a bad field index as NULL. Any other subclass of TDataSet probably needs the same overrides, which still needs a look.

I also want a virtual Refresh. It first ensures browse mode, then remembers RecNo, closes and reopens. If the old RecNo was above 1, it goes back there, or to the last row when there are now fewer rows; that clamping depends on how SetRecNo behaves and needs checking. Appending() reports whether a row is being inserted after the last row, so a view can tell where to draw it. Tests should cover reading a row beyond the fetched rows, the NULL result past the end, and Refresh keeping the position after rows are removed.